The WAV writer runs on the capture thread but still reads scalar recording settings, such as split interval, overlap, codec, format and normalize, straight from the live configuration while the main thread may be changing them. It also keeps its own copies of the naming rule and data folder, and those are refreshed only along certain main-thread paths. A settings change made during recording can therefore take effect part-way through a block or leave the writer with mixed old and new values. I want every block, new file and close to see one consistent set of settings. Changes should apply cleanly from the next block on, so every file comes out whole.

Today WAVwriter calls config() directly in nocompression(), newfile() and writedata(), reading interval, overlap, codec, format and normalize live from the capture thread. The two strings, namingrule and velk_path, are held in a RecordingNames copy. That copy is filled when the writer is constructed, carried over by TChannel::setformat, pushed in by setnames() from settingschanged(), and refreshed by newfile() only when mainqueue().ismainthread() is true. So the strings come from one moment and the scalars from another. Within a single writedata() call, the split check reads c.interval and c.overlap, and then newfile() reads config() again. A main-thread edit landing between those reads splits one block across two views of the settings.

The project now publishes a RecordingSettings snapshot through recordingsettings().read(). I'll take one snapshot at the top of each entry point and pass it down by reference. writedata() reads it once and hands it to tryresume, closefile, closeoverlap, newfile and startwaiting. Public newfile(), closefile() and waitfordisk() each read their own snapshot and forward it to an overload or helper that takes a RecordingSettings. finish, postdescriptor, abandonall and nocompression all take the snapshot as a parameter instead of reading config(). The split decision, the new file's names, the overlap handling and the descriptor's final format then all agree for the whole block. Holding the snapshot handle also keeps the object alive while I use it. The comment I'm writing in writedata() notes that this read is lock-free and doesn't allocate.

One alternative the existing code suggests is to keep RecordingNames and extend it with the scalars, refreshing it from settingschanged() under the card lock. That keeps the per-writer copy and the carry-over dance in TChannel::setformat, and it only updates when someone remembers to call setnames. Another is to lock config() on every block, which would put the capture thread behind a mutex. Reading a published snapshot removes both problems. It also lets me delete RecordingNames, names(), setnames(), the constructor's default argument, and TChannel::settingschanged. Any remaining callers of settingschanged() or setnames() probably still need a look and removal. TChannel::makewriter loses its parameter. configuredrateof and actualrateof fall back to the snapshot's samplerate when there is no card.

There are some edge cases. abandonall is noexcept and runs from startwaiting inside catch blocks, so the snapshot must be passed in there rather than read again. The error paths in writedata throw ERecordingInterrupted using startwaiting(…, c), so they have to use the same c. tryresume calls newfile with the block's snapshot, so a resumed file follows the settings of that block. The destructor still calls the snapshot-reading closefile() overload. The public newfile() keeps its check that returns early if a file is already open, because the overload it forwards to keeps that check.

finish posts the descriptor with nocompression(s). The choice of a final descriptor versus a conversion now depends on the settings at close time, the same settings the rest of that close used. Previously that check read config() live.

A test should run many channels on one card. It should change every recording setting repeatedly on the main thread while they record, with paced buffers, including switching the descriptor data folder between two paths. Then it should check that every file is whole, sample for sample, with no frame missing between consecutive files. Test setup must call publishrecordingsettings() after editing config(), or the writer will see stale values.